When a form is switched to read-only, its check boxes come out greyed out. Edit boxes, memos, numeric edits and lookup combos already stay enabled and simply refuse changes. A disabled check box is hard to read: on many styles you can barely tell whether it is ticked, and that is exactly what a user viewing a record wants to know. Read-only check boxes should look like normal, enabled ones and keep their state, but ignore clicks, the space bar and their keyboard shortcut. Tabbing through them should still work. Radio buttons and date pickers keep their current behaviour.

HabilitaControles walks the form's widgets and handles each kind. Line edits, memos, text edits and spin boxes get setReadOnly. QCheckBox falls into the same branch as QRadioButton and QDateTimeEdit, which just calls setEnabled(Habilitar). So a check box is only greyed out, because QAbstractButton has no read-only mode. To keep it enabled and still stop it from changing, something has to sit in front of its input.

I will use an event filter owned by the check box, the FiltroSoloLectura class. It checks a dynamic property, "soloLectura", on each event, so switching back and forth only changes the property. It never has to install or remove filters repeatedly. ponSoloLectura installs the filter only when no direct child of that type exists yet, so calling HabilitaControles many times doesn't stack filters. It then sets the property and forces setEnabled(true), which also undoes any greying left by earlier code. The filter swallows mouse press, release and double-click, QEvent::Shortcut (so the mnemonic can't toggle it), and KeyPress or KeyRelease for Key_Space and Key_Select. Every other key passes through, so Tab and Backtab still move focus. Other ways to change the state probably still work: setChecked from code is untouched, and that is what I want for the program's own data binding. Subclassing QCheckBox would mean replacing every check box in every form, so a filter is the better fit. Radio buttons keep the setEnabled path for now.

The header comment for HabilitaControles needs updating to describe the property. In the existing test, vActivo comes out of the isEnabled loop. Instead, the test should assert that it stays enabled and that soloLectura equals !habilitar. A new test should cover the behaviour. Tick the box, make the form read-only, then send a mouse press/release at its centre and a space press/release. The box should still be checked and enabled. After re-enabling the form, a space press/release should untick it, which proves the filter no longer blocks input.